When reading back the target during verification fails, the error message can report the wrong system error. That happens because errno may be overwritten while the message is being built. The message should name the actual read error, so users can tell what went wrong with the device.

In verifyTarget, when readRetrying returns a negative value, the code builds the failure text in a single expression: it constructs a QString, calls arg, and passes errno into systemErrorText. Constructing the QString from the literal can allocate, and allocation or other library calls may change errno before it is read. How the compiler orders the evaluation of those subexpressions is not something I can rely on. So the reported reason can belong to some unrelated call rather than to the failed read.

The fix is to copy errno into a local errorNumber immediately after the failed read, before anything else runs, and pass that copy to systemErrorText. The control flow stays the same: the same message is handed to fail with transfer.error. The short-read case is untouched, since it returns zero and doesn't use errno. Other read and write error paths in the file probably build their text the same way, so they still need a look.

A test should simulate a failing read with a known errno and check that the message contains that error's text.